The command-line tool's source has drifted from the project's formatting style. The usage-error output is split across two lines for no reason, and the multi-line help strings in the subcommand table sit on the same line as the subcommand name, aligned under it. Bring this code back in line with the formatter's output so that a formatting check passes and later diffs stay clean. Program behaviour must not change.

In usageError, the stream expression that prints the "aleatorium-data: " prefix, the message and the "Try 'aleatorium-data --help'." hint is broken over two lines, even though it probably fits within the column limit on one line. In kSubcommands, the decipher, encipher and simulate entries put their concatenated help text right after the name, with the continuation strings aligned under the opening quote. The formatter, probably clang-format with the project's settings, wants usageError's stream chain on one line. It wants each of those three initializers broken so the name stands alone and the string-literal pieces start on their own lines at the brace-list indent. The init and odds entries already match and stay as they are.

This is whitespace only. The string literals, their adjacent concatenation, the embedded "\n" and the leading spaces inside the quotes keep the help output byte-for-byte identical. The lambdas and the runSimulateCommand pointer are untouched. I only change layout, not the text or the structure, because the goal is just to stop the formatter from reporting differences. No new test logic is needed. An existing check that --help output and usage-error text are unchanged would confirm this, and re-running the formatter should leave the file alone.